The pixel-rectangle size code in this file does not follow the project's current formatting conventions, so it looks inconsistent with the sources around it. It should be brought into line with the formatting used elsewhere, with no change in behaviour, so style checks and future diffs stay clean.

In pixelRectangleBytes, the alignment selection is a conditional expression spread over three lines. The `?` and `:` branches hang under the condition, and the type cast sits on its own line. The surrounding project formatting, as seen in the neighbouring changes, breaks long expressions before the binary operator. It starts the continuation with `=` or `|` at one indent level and otherwise packs as much as fits within the line width. Put through that style, this declaration becomes a line ending at `align`. The next line starts with `=` and carries the whole ternary.

This is purely a layout change. The accepted alignments stay 1, 2, 4 and 8, with 4 as the fallback. The row, stride and byte computations stay exactly as they are. I am not touching the logic, so no new test is needed. The existing tests for the rectangle size should still pass, including the zero-size early return and odd alignment values. A formatter check over the file should report nothing.